Right now there is no way to switch the game window between windowed and fullscreen mode after it has been opened. Players want a fullscreen toggle on the primary monitor that uses that monitor's native resolution and refresh rate. They also want to get back to a normal window of a chosen size without restarting.

Today this windowing file has openWindow to create the window and setVsync, which simply guards on window before calling glfwSwapInterval. Nothing can move an existing window onto or off a monitor. GLFW already handles this in one call, glfwSetWindowMonitor, so I don't need to destroy and recreate the window. Recreating it would probably cost the GL context and everything bound to it. I'll follow setVsync's pattern and return early when there is no window.

Going fullscreen, I take the primary monitor and its current video mode. I pass that mode's width, height and refresh rate, so the display doesn't switch modes. Going back, I pass a null monitor, the caller's windowed width and height, a position of 0,0 and GLFW_DONT_CARE for refresh. There is one edge case. If the primary monitor or its video mode can't be obtained, the request quietly falls back to windowed instead of failing. The caller has to remember the windowed size, since this function stores none. A test should confirm that a call with no window does nothing. It should also confirm that a failed monitor or mode lookup still leaves a usable window at the requested size.